The lifecycle tests repeat themselves. The styles that leave the host's commands alone (1, 0, an unusual value like 5, and no settings file at all) each have a near-copy of the same load/unload test. Each copy checks a slightly different subset of things, so a regression in one path can slip past. The expected saved-settings text is also built by hand here and again in the loaded-module tests. I want these plain-style cases to run through one shared set of checks with one row per case. I also want the saved-settings expectation to come from a single place, so the suites cannot drift apart.

Right now the `Lifecycle` fixture has separate tests for style one, style zero, a missing settings file, and an unusual style five. All of them load, unload and then compare the ini file with `SavedSettings`. They do not assert the same things. The style-zero test never checks `DTEXTED` while loaded. The missing-file test checks neither that no Lisp calls were queued nor that the host's double-click handler is still in place. The style-one and style-five tests also skip the handler check. These are the same scenario with different inputs, so the gaps are accidental. They are not deliberate choices.

I'm folding them into one parameterized suite, `PlainStyles`, whose rows each hold four values: the General section text, `DTEXTED` while loaded, `DTEXTED` after unloading, and the style that should be saved. Every row then gets the same assertions: the loaded value, the unloaded value, an empty `lisp_.calls`, the host's text double-click still installed, and the saved file. I prefer `TEST_P` with `INSTANTIATE_TEST_SUITE_P` over a loop inside one `TEST_F`. gtest reports each row as its own test, so a failure points straight at the style that broke, and a fixture with setup and teardown per row keeps the cases isolated.

The rows encode what the old tests already expected. `DTEXTED` starts at 2. Style 1 sets it to 1 while loaded and leaves 0 after unloading. Style 0 leaves it at 2 throughout. With no settings file, the module behaves like style 1 and saves 1. Style 5 leaves `DTEXTED` at 2 and saves 5 unchanged. The missing-file case needs a way to say "write nothing", so I use a null `general` pointer and call `Configure` only when it is set. A row with an empty string would instead write a bare `[General]` section, and that is a different case. Style two stays out of the table because it queues the install and restore calls and swaps the handler, so it keeps its own tests.

The saved-settings string is "[General]", then `DdeditStyle`, then `FontMapFile` pointing at default.map in the folder, with CRLF endings. The loaded-module tests spell it out inline too. I'm moving it into a shared `testing::SavedSettings(folder, style)` helper, and the fixture's own `SavedSettings` simply forwards `folder_.path()`. The loaded-module suite can then compare both of its folders against the same helper. Its module-plus-map copying can move into a shared install helper as well.

Alongside this, the free `ReadText`/`WriteText` helpers go away from the shared testing header. This file switches to `ReadBytes`/`WriteBytes`, which are probably members of the `HostTest` base, since they are used unqualified in both fixtures. Both old helpers opened the file in binary mode, so the CRLF comparisons should mean the same thing, though I'll confirm the new ones do too. The `using` declarations for the old names need to go from every test file that imported them. The quit-with-style-two test keeps its shape. It still checks that a hand edit made after `PrepareForQuit` survives the later unload untouched.

What the suite must pin down: for each plain style, nothing is queued to Lisp, the host keeps its own double-click handler, `DTEXTED` follows the row's loaded and unloaded values, and the ini on disk matches the shared expected text byte for byte. The tightened checks on the style-zero, missing-file, style-one and style-five rows are the part that adds real coverage. If one of them fails, it shows a behaviour the old tests never looked at.